The per-block sweep covers the amp chain, filters, master control and pedals, but not the effects rack. The compressor, equaliser, delay and reverb never go through it, so whatever it guards for the amp blocks is unchecked for them. This matters most at hard settings: heavy feedback, high gain and resonance, long tails. I want each of the four effects in the sweep, run the way the rack runs it and set up aggressively, so that a fault in any of them shows up here with the unit's name on it.

The sweep is a static table that pairs a name with a way to build a block and a way to run one chunk of stereo audio through it. The amp blocks enter through amp<T>() and the others through obj<T>(factory, runner). The effects rack has no entries, so the compressor, EQ, delay and reverb are never driven here at all. I am adding one entry for each, placed right after VKAmpGain and before MasterControl.

Three of the four are simple: the runner just forwards to the unit's own entry point. VKCompressorV1 uses processChunk(ch, 2, n) and VKEQV1 uses processBlock(ch, 2, n). VKReverbV1's process takes an input and an output, and I pass the same channel pointers for both so it runs in place. That is what the sweep's single buffer allows, and probably how the rack calls it too. The delay is different. VKDelayV1::render writes its wet return and its send into separate buffers and leaves the signal untouched. Calling it alone would hide whatever the echoes do, so runDelay adds the wet return onto the channels after each render, as the rack does.

runDelay keeps its wet and send scratch as static thread_local vectors of 512 samples, so the runner allocates nothing per call. Two things still need checking. The sweep's largest block size must not exceed 512, or this overruns. And the first call on each thread allocates those vectors; if the sweep counts allocations, that first call has to land in a warm-up pass. I should confirm both before trusting the entry.

The settings are meant to stress each unit rather than reflect normal use. The compressor gets RMS detection, auto release, auto gain and historyEnabled, which brings the metering path into play as well. The EQ gets all eight bands activated and enabled. Their filter types cycle through b % 5, their frequencies are 40·(b+1)², Q is 10, gain is 18 dB, and the makeup gain is another 18 dB. The delay runs at 133 BPM with a 6 dB send, and all six taps are on. Each tap has a different slap count from 1 to 6 and 95 feedback, the low cuts alternate, and every high cut is on. That combination is the one most likely to build up or run away. The reverb is enabled with a 6 dB send, 6 dB volume and the bass section at 12 dB. Every unit is given a sample rate of 48000 explicitly.

I chose to build these units directly rather than reach them through the full processor. That keeps any failure tied to one named unit. The whole-processor realtime test is being extended separately to switch every effect on and move their knobs, so this sweep complements it rather than duplicates it. The effect headers, effects/VKCompressorV1.h, VKDelayV1.h, VKEQV1.h and VKReverbV1.h, need including.

Beyond passing, the test should show that each of the four units gets through the sweep's block sizes and its checks under these settings in exactly the way the amp blocks do. A regression in any of them should then fail under its own table name.